The autoplayer always puts up to four "X Y RRGGBB" pixels after each wait in the plan. Some of them fall on parts of the screen that differ between runs, and nothing ensures that the waits where the game moves on by itself carry any pixel at all. That makes the plans unreliable for a player replaying them on a real window. The probe pixels should be opt-in through a `--probes` command-line option. When asked for, each wait should give up to five pixels, drawn only from the stable screen regions, and every self-advancing wait ("phases", "launch", "map", "tutorials") should carry at least one. The pixels for the tutorial list must lie on the row of the tutorial just played.

Today the header says a wait line is followed by up to four pixels, chosen as the last to settle and still. Nothing in the header limits where those pixels come from. A pixel on the hand or the ground can change between runs, so a replaying player may wait for a colour that never shows. I want probes to be a choice the caller makes. I'll add a `probes_` flag, off by default, set through `setProbes`, so runs without the flag give bare "wait NAME SECONDS" lines. When probes are on, the candidate pixels are those that changed and then held still, and only in the regions that are the same in every run: the message panel, phases, rooms, queue and cards. They are ordered with the last to settle first and capped at five. I'll update the plan comment to match.

The CLI needs a `--probes` switch that it passes through to the player, and the usage text must list it. The test should turn probes on and play the tour. Every wait line should then have a whole number of triples, at most five, with coordinates inside ±600 by ±450 and six-digit colours. The self-advancing waits need at least one probe. The tutorials probes must fall inside the played row's mark rectangle. The tour's map nodes should go from "open pulsing" to "done still".